Today the camera makes and hands over every frame, even when nothing will use it. While the recorder is idle, each buffer is built only to be thrown away unseen. A delegate should be able to say whether it would keep a buffer right now, so that the device can skip making one nobody keeps. Drop accounting must stay honest. A buffer left unmade because no delegate is attached should still count as a no-delegate drop, both on the output and in the process-wide tally. A buffer an idle delegate would discard anyway should not count as lost.

Right now CaptureOutput::deliver is the only point where the output decides a buffer's fate. It looks up the delegate and queue and then queues the delegate call, or drops the buffer and counts it as late or as no-delegate. The device is never asked first, so it fills buffers at full rate whatever the recipient does with them. With Lensmoor, whose routing passes nothing on unless a recording is in progress, that is pure waste while idle.

The fix is to let the device ask before making a buffer. The delegate gets a cheap, non-blocking virtual, keepsSampleBuffers, that defaults to true so existing delegates keep their behaviour. The output works out the same verdict deliver would reach: no delegate or no queue, late because a buffer is still in flight with discard-late set, kept, or unwanted. wantsBuffer is true only for kept. When the answer is no, the output counts the buffer as deliver would have: noDelegate and late are counted, and unwanted is not, because the delegate would have dropped it silently anyway. If the outlook turns to kept between the question and the count, I treat it as a drop just before and count nothing. I prefer this to making an empty buffer and letting deliver discard it, because skipping the buffer is the whole point. I do not want a new drop reason either, since the existing reasons already say why the buffer was not wanted.

The session still needs a look. When it starts running it probably has to put a buffersWanted callback into the device's stream configuration. That callback answers true if any connected output wants the buffer, and otherwise has each output count the unmade one. The V4L2 backend has to call it per frame and requeue unwanted frames to the driver in time, without counting them as lost frames.

The session test should cover three cases. A keeping delegate gets true and nothing is counted. An idle delegate gets false and nothing is counted. With no delegate the answer is false and exactly one no-delegate drop is recorded on the output and in processDrops(). The process-wide count is read as a delta from before the call, because other tests may already have added to it.